Deleting a play-only entry with `card-delete CARD_DIR N` misbehaves in a few ways today. The file is removed for good instead of going to the trash. If the card's catalogue cannot be written, the user gets no clear word that nothing was deleted. And the command does not go through the same card handling the window now uses for loading and deleting. It should move the file to the trash and drop its entry from the list. When something fails, it should say plainly whether anything changed, and it should refuse entries whose name on the card is not a plain file name.

Today the command loads a `file::CardAudioControlFile` directly. It turns the user's entry number into a position and checks that the entry is play-only. Then it counts how many play-only entries come before it so it can call `deletePlayOnlyAndSave` with a play-only ordinal. All that method returns is a bool, so every failure ends up as the same "cannot delete" message. The deletion is addressed by position, while the list view and the PC drop target are moving to `audio::CardStore` and identify entries by file name. I want the CLI to use that same store, so that a delete from the command line and one from the window behave alike.

So I build an `audio::CardStore` on the card folder. `CardCommandRunner::load` and `entryIndex` now take the store. I take the zero-based index directly and use `index + 1` in the recording error message, which drops the number-minus-one arithmetic. Before removing anything I call `CardCommandRunner::requireReadable(card, index)`. The GUI treats an entry whose name is not a plain file name as neither draggable nor deletable, and the CLI should refuse such an entry too instead of acting on it.

The removal goes through `card.remove({e.fileName()})`, and its `Removal` result lets me tell the failure cases apart. If the result is `CatalogueUnreadable`, nothing was deleted, and I say so, naming `cataloguePath()`. If the result is `CatalogueUnwritable` and `removed` is empty, nothing was deleted either. If the file could not be moved to the trash, it shows up in `kept`; then I report that it stays on the card and in its list. Removing by name instead of by play-only ordinal also means the entry count no longer matters. I am assuming `remove` itself skips recordings and names that are not readable, but I still check `isPlayOnly` first so the message stays specific.

One path needs a look: `CatalogueUnwritable` with a non-empty `removed`. That case falls through to the success message, so I need to confirm what `CardStore` guarantees there. Tests should cover a successful delete, checking that the file lands in the trash and the catalogue entry is gone. They should also cover rejecting a recording, with the number in the message, rejecting an unreadable name, a read-only catalogue that reports nothing deleted, and a trash move that fails and leaves both the file and the entry in place.